The offshore set-up code calls the Qt dialogs for the Puerto Rico port and military-base questions directly. Any build or test that links the pricing logic must therefore also pull in the quote window's dialogs. Non-GUI code should be able to ask these questions without depending on the dialog classes. When no dialog is provided, nothing should be shown and nothing answered.

Today AskPRPort and AskMilitary use the hook set with SetPRPortQuestion or SetMilitaryQuestion when there is one. Otherwise they fall back to ShowPRPortDialog or ShowMilitaryDialog. Those two are declared in this header but defined in offshoredialogs.cpp next to frmPRPort and frmMilitary. That hard call ties the offshore logic to the window code. I could just make the test hooks mandatory, but then the running program would have to reinstall them and would lose the separate notion of the default. Instead I am adding a second registration point, SetOffshoreDialogs. It stores the two dialogs in their own statics, so a test's override still wins over the registered default, the same pattern as the C.O.D. dialog and the message window. The Show declarations move into offshoredialogs.h beside the dialog classes.

For the edge cases: when neither a hook nor a dialog is registered, the ask call does nothing. That leaves the earlier port and keeps the question armed, and the military question keeps its proposed "No". Start-up code probably still needs to register ShowPRPortDialog and ShowMilitaryDialog. A test should check that a registered dialog receives the flag the question opens on, that the military one gets false, that an installed question hook takes priority over the dialog, and that with nothing registered no answer is recorded.